Redefining age groups fails whenever the view for the working year has not been created: the user gets an error and nobody's group is updated. It should work without that view and still change only the employees of the working year.

Right now runRedefineAgeGroups reads the employees through the view built for the current year and organisation. When that view has never been created, it reports the failure in a message and changes nothing. So a 1960-born man keeps group "9" until someone happens to build the view first. Needing the view is an accident of how the rows are read, not something the calculation itself depends on. I could create the view on demand, but that gives a recalculation a side effect on the schema. Reading the people directly, filtered to the working year, avoids that and probably matches what the view selected anyway. The update statements against personal, which the earlier tests match by text, can stay as they are.

The risk in dropping the view is losing its year filter and touching people from other years. The test therefore needs a way to add a person in kYear - 1, likely through an extra year argument to addPerson. I replace the missing-view test rather than keep it. With the view absent, the kYear man must become "2" and the identical person from the previous year must stay "9".